The build-stamp test file does not match the project's formatting style. One chained conditional in `HasStampForm` sits on a single long line. The trailing comments on the `EXPECT` lines in `FollowsTheTreeAndItsMemberTables` are padded with extra spaces. The file should look as the project's formatter would lay it out, so that formatting checks pass and later diffs show only real edits. Behaviour must not change.

`HasStampForm` compares each position after the three-letter month against a shape string. An uppercase 'D' requires a digit. A lowercase 'd' allows a digit or a space. Any other character must match exactly. The whole nested ternary is on one line that runs past the column limit the rest of the tests use. I will break it so each branch gets its own line, with the question marks and colons aligned the way the formatter aligns chained conditionals. The conditions themselves stay untouched: same order, same negations, same `text[i] != ' '` allowance for 'd'. In `FollowsTheTreeAndItsMemberTables` the four `StampOf` assertions have their trailing comments pushed out with several spaces. The formatter wants two spaces before a trailing comment, so I will reduce the padding to two and leave the comment text alone.

I will not rewrite the ternary as an if/else chain or a switch. That would read more clearly to some people, but it would change code instead of only layout and make this cleanup harder to review. The sibling test files are being reflowed in the same way, so this file is just catching up. Nothing new needs a test. The existing assertions in this file, including the 20-character size check and the empty `BuildStamp()` case, should pass unchanged.